Before printing the inspection report, the check compares the institution's recorded purchased and accepted asset values against the receipt totals. It counts a receipt only when its replacement flag is exactly 0, so a receipt whose flag is empty is skipped. The user then gets a false "values do not match" question. The asset inspection treats an empty flag as "no replacement" when it closes. The report check should reach the same totals and ask only about real mismatches.

Today checkBeforeInspectionReport runs its own two queries. The first sums BRERTEK and TELJFIGYERTEK from DT_AVB for the institution with the filter POTLO=0. The second reads DT_BESZERZESZKERTEK and DT_ELFOGESZKERTEK from INTEZM. It then passes the two pairs to goesOnDespite. In SQL, a NULL POTLO fails the POTLO=0 comparison. So an asset whose flag was never filled in drops out of the receipt sum, and the user is warned about a difference that does not exist.

I could patch the filter to coalesce(POTLO, 0) = 0. But the asset inspection's closing step already makes this same comparison, and two copies of the query are how they drifted apart. I'll call readAssetTotals from AssetInspectionQueries.h instead. It gives masterPurchased, purchased, masterAccepted and accepted, which I feed to the two goesOnDespite calls in the same order as before. If it returns an error, I pass the error up, as the old queries did. The unsettled-receipts questions and the headcount-table check earlier in the function stay as they are. I should still check that readAssetTotals really treats an empty flag as no replacement and that the closing step uses it, so that both places agree.

For the test, I'll add a setup bit that leaves POTLO empty on the found AB/1 receipt. The other fixture assets and the institution's master values stay as in the other cases. With matching master values, that case must raise no question and return true. Under the old filter, AB/1's 500 000 / 300 000 would have dropped out of the sums, and the purchased-value question would have come up.